The menu entries that open dialogs (About, Capture, File information and the others) are meant to be enabled only when something actually handles their request signal. But the window works this out too early. A dialog that a caller connects after the window is built leaves its entry greyed out, so About does nothing even though a handler exists. Connecting a handler at any time should enable its entry, and Capture should still wait for an open medium. The menu layout, entry texts, shortcuts and Ctrl+Q quitting also have no test, so regressions there go unnoticed.

MainWindow already has updateMenuAvailability, which keeps actions disabled when their dialog signal has no receiver and makes the medium-dependent ones follow whether something is open. It returns early while exportAct_ is still null. The problem is when it runs. It probably runs at construction and on media changes, but nothing re-runs it when someone connects to aboutRequested, captureRequested and the like afterwards. The real application and the tests both connect after makeWindow returns, so those entries stay disabled.

The natural hook is QObject::connectNotify. I'll override it in the protected section next to showEvent and have it trigger a re-evaluation. I won't call updateMenuAvailability directly from inside connectNotify. At that point the connection may not be fully registered yet, so an isSignalConnected check could still report false. connectNotify may also fire during construction, before the actions exist. So I'll post a queued invokeMethod with this as the context. That runs after the connect has finished, and Qt drops it if the window is destroyed first. I won't filter on which signal was connected. Re-evaluating every action is cheap, and a filter would be one more list to keep in sync with the request signals. The cost is that enabling is no longer synchronous, so callers and tests have to let the event loop turn once. Disconnects are not handled here. I'll leave that as it is, since dialogs are not expected to detach.

The Capture edge case matters. Connecting captureRequested alone must not enable it. It needs both a receiver and an open medium, and the existing medium logic should already give that once the re-evaluation runs. Quit and the two Open entries don't depend on any connection and should stay enabled throughout.

The test, menusAndShortcuts, needs the QMenuBar include. It should pin down that the menu bar is visible and not native under X11. For each action, looked up by object name, it checks the text, the shortcut (Ctrl+O, Ctrl+E, Ctrl+Q, Ctrl+C, Ctrl+F, or none) and the initial enabled state. It also checks the top-level order File, Tool, Set, Help. After connecting aboutRequested, the test waits with QTRY_VERIFY because of the queued update, then triggers About and expects exactly one emission. Capture should stay disabled until pano.jpg is opened, then become enabled. Finally, it activates the window and waits for it to become active, then confirms that Ctrl+Q hides it.